The pixel probabilities for a random orbit of radius a lose part of the orbit at its rim. The projected density diverges there, and the current smoothing of the rim does not keep the probability that belongs to it. That loss is about sqrt(2h/a) of the total. An orbit that lies inside the grid hides the loss, because it is rescaled to sum to 1. An orbit that reaches past the grid reports a share inside that is too small. I want a rim treatment that stays finite and continuous, falls to zero just beyond the rim, and keeps the orbit's full probability.

Today ranorb sets a smoothing width h as the smaller of a/2 and the pixel side, sqrt(dx·dy). Inside r < a − h it samples the projected density g/(2π a²)/sqrt(1 − r²/a²) at the pixel centre. In the rim a − h ≤ r < a + h it tapers the value at a − h by sqrt((a + h − r)/(2h)), and it also drops every pixel with |x| > a. The taper joins the inside continuously and reaches zero at a + h. But the area under it is far smaller than the mass of the integrable divergence it replaces, so the rim's share sqrt(1 − (1 − h/a)²) mostly vanishes. When the orbit is inside the grid, the final rescale to 1 covers this up. When it is not, the unscaled sum that callers read as "the share inside" is biased low.

I would rather not patch the taper's shape. The cleaner fix is for each pixel to take the projected density averaged over radii r − h to r + h. Its antiderivative is an arcsine, so that average has a closed form: scale·(asin(min(r+h, a)/a) − asin((r−h)/a)), with scale = g/(2π a·2h). Near the centre, where r − h < 0, the arcsine of a negative argument folds in D(−s) = D(s) without any special case. The value stays finite everywhere, matches D to within about a per cent a few h inside the rim, and falls to zero at r = a + h. The window is symmetric about r, so the integral of 2πr·D is kept. The single formula also removes the inside/rim split, the |x| ≤ a cut and the inner guard. What remains is the guard h > 0 together with r < a + h.

The inside-orbit rescale still makes sense, because what remains is only the sampling error of pixel centres. The comments should say so. The header's description also needs correcting: it should say the window is the pixel side, not half a diagonal, and that the rim is smoothed without losing its share.

The tests should pin several things down. An orbit inside the grid should sum close to 1 even before the rescale. An orbit cut by the grid edge should give a share inside that agrees with a Monte Carlo of random orientations. Values should be finite, and exactly zero at r ≥ a + h. An evenly spaced axis helper for the orbit picture makes those grids easy to build.